The random walk over the demo server starts many meetings, seat invitations and salons but rarely carries them to their end. Each step draws any player and any action, and the seed's records compete with the walk's own, so most of what the walk publishes stalls part-way: unapplied, undecided, never checked in, never evaluated. Rules that only apply late in a meeting's life are then reached by luck, and removing one can slip past CI's seeds. The walk should steadily play its own meetings, salons and wallet flows through to completion, while still exercising stray and refused actions.

Right now `next` draws `carryOn` half the time. Within that half, one time in three it tries `noShow` for each player. After that it makes up to 16 attempts, each pairing a random player with a random action, taken from `kCarryingOn` or from the full list. Nothing favours the furthest step of a meeting the walk already has under way. A meeting that has been published and applied to is as likely to get a fresh `publish` next as to get its `decide` or `signIn`. The seed's invitations and salons also feed the same candidate lists through `invites_`. As a result, the walk's own records end up stuck in early states, and the chains that need evaluation, check-in or an auction closing are reached only rarely.

I'll replace the single coin with a draw of `random.below(16)`. Five in sixteen play a meeting on, two a salon, one a wallet flow. Three carry on any meeting or salon, the seed's included. The rest stay fully random. The core helper tries a list of actions ordered from the latest stage to the earliest, and walks every player from a randomly drawn start for each action. That way the first action anyone can take is the furthest along. For meetings the order is evaluate, fill a taken seat, decide, sign in, apply, publish. For salons it is check-in, the salon coming due, bid, join, answer the password, publish, look for slots. The `noShow` sweep moves into the meeting play and fires three times in four, so most several-seat meetings are held with a no-show and the rest with everyone. I could have just raised `carryOn`'s odds. That would still pick one action at random, though, so nothing would get pushed to its end.

To keep the seed out of these plays, I'll set a member flag while they run and clear it afterwards. A small predicate tests it against `seeded_`, and `meetingsOf`, `decide`, `answerPassword`, `joinSalon`, `bid`, `salonComes` and `checkIn` all consult it. Setting and clearing the flag around the call is simpler than threading a parameter through every action. `apply` gets split by an `Among` choice: any invitation, only the walk's own, or only several-seat meetings that the walk published and that are already accepted. The `joined` list is now built in the same loop as `open`.

Several odds need retuning so that meetings don't die too early. `withdraw` uses a stale page half the time, and a stale-page attempt only targets `evaluate` or `achieve` applications, which the server refuses, so it costs the meeting nothing. A live withdrawal still only happens one time in three. In `signIn`, an applicant of a several-seat meeting always waits for the people accepted before him, where before one time in four he skipped ahead. The stale page in `apply` goes from one in eight to one in four. `salonComes` mostly waits until someone other than the publisher has bid. `checkIn` needs a fix too: a salon whose `versionType` is "demo" opens its window two minutes before start, not an hour. Without that, meeting-mode salons would be offered check-ins the server probably rejects, or would miss them. `viewProfile` used to waste a step when it drew the player himself. Now it picks another player directly, and returns nothing when there are fewer than three entries in `players_`.

For the wallet, if the player has an alipay order that is accepted or paid, I'll top up to carry it on. Otherwise I add a card, and failing that, withdraw or top up with even odds.

For tests, the route summary should also count the walk's non-seeded invitations and salons by kind, seat count and status. That way I can see whether they now reach their final states. The missing-rule test should print where its failure was found, so a rule caught late is visible. What matters is that every mended rule is still found by CI's seeds with these odds.